When a recording has one damaged record in the middle, `sonvara-cli render` stops there. Everything after the damage is lost, even though `info` already finds the records that follow it. Rendering should step over the damaged record, play every readable record after it, and still exit with a failure status. It should name the damage once on stderr, with its offset and size. `info`, in both its JSON and text output, should list what a reader steps over: where, how many bytes, and why. Users should get as much of a survey back as the file still holds.

Today the damaged-record test corrupts the record at offset 33216 and then runs the CLI over the file. `info` already does the right thing. It reports `damaged_offset`, `damaged_bytes` of 11072, and `accepted - 1` records, so the records after the damage are still counted. `render` treats the first damaged record as the end of the data. It prints "3 records played", says "damaged record at offset 33216" on stderr, and writes images only for cycles 2 and 3. The reader and the renderer disagree about what is recoverable. That is the gap to close.

The cause is in the shared playback path, not in the CLI. On a Damaged read, the playback loop ends instead of resynchronising past the bad bytes. The same behaviour shows up in the GUI, where playback stops at the damaged record. I want one answer in every consumer, so the fix belongs in playback. There it should step over a damaged record and remember each skip with its offset and bytes, and the CLI should report from that memory. The other option is to have `render` resynchronise by itself the way `info` does. That would leave the GUI stopping early and give a third copy of the damage logic, so I am not doing it.

Several edge cases need care. A skip should be told once, not again each time the loop passes the same offset, so the render's stderr must contain "damaged record" exactly once. A file with no readable record at all must still end playback rather than spin. A zero length field is the classic way to replay one record for ever. A head block that claims another head's identity cannot be told from damage. The record format test is being changed to classify it as Damaged and to take nothing from that record, which matches what `info` reports. The exit code stays 1, so scripts can still see that the file was not clean.

On the reporting side, `info` JSON gains a "skipped" array. Each entry has an offset, a byte count and a reason, and here the reason is "record length unlike the layout". The text form adds the line "skipped at offset 33216: 11072 bytes". The render error becomes "damaged record at offset 33216 skipped (11072 bytes …", so it carries the size as well as the position. The existing checks stay as they are: the text listing has no line for 33216, the next record at 44288 is listed normally, and rendering leaves the empty `survey.an` untouched.

The test should pin down several things. Exactly one skipped entry, with the same offset and byte count as the damage fields. The reason text. "%1 records played" with `accepted - 1`. A single stderr mention of the damage. The image set, checked on one head's files only: the `L-*.png` names should run from `L-000002.png` up to the zero-padded `accepted - 1`. That checks the ends of the range without hard-coding every file name.